When the player runs unattended, an informational notice with only an OK button blocks everything until someone clicks it, and nobody is there to click. Such notices should close themselves after a configurable delay and leave a record on standard error. Questions that offer Cancel must still wait for an answer.

Today showMessage builds the dialog and then loops on Fl::wait(0.01) until ui.messageResult becomes non-negative. Only a click on a button ends that loop. On a kiosk-style player with no operator, one OK-only notice stalls the program for good. I'm adding a noticeCloseSeconds field to UserInterface, defaulting to 0.0 so interactive use is unchanged. Inside the existing loop I compare clockSeconds() against a deadline and set messageResult to 1, as if OK were pressed. I'm keeping the loop rather than adding an FLTK timeout callback, because it already polls every 10 ms and needs no extra lifetime handling for the window.

The auto-close applies only when withCancel != 1, so a real question is never answered for the user. When it applies, the text also goes to stderr first, so the notice still leaves a trace. The deadline check runs after Fl::wait and again tests messageResult < 0, so a click that comes in during that same wait still counts. I need clockSeconds from platform/clock.h. Tests should pin down three things: with 0 the dialog waits, with a positive value an OK-only notice returns 1 after roughly that time, and a Cancel prompt never closes itself. Whatever sets noticeCloseSeconds for unattended players still needs a look.